In the splitter tab, a split point can't be fine-tuned from the keyboard. To put a cut into the short gap between words by ear, I want Alt+Left and Alt+Right to move the selected piece's start point earlier or later in small steps. Also, Alt+Up and Alt+Down should reorder rows only in the joiner tab, not in the splitter.

Right now HandleCommandKey treats Alt+Up/Down as "move the selected row" whenever the cutter isn't showing and nothing is loading. That guard, !cutter, also covers the splitter tab, so the keys reach MoveSelectedRow there. I'll tie it to CurrentTab() == kJoinerTab instead. Alt+Left/Right has no meaning at all yet. The splitter view will gain NudgeSelectedPoint. It moves the selected piece's start by a number of milliseconds through MovePoint, which keeps the point one millisecond inside its neighbours and updates the list.

I won't reuse StepMs, since that gives coarse seek steps (up to 1000 ms). A fixed kPointNudgeMs of 10 ms is fine enough to land in a pause. The check goes after the typing test, so Alt+Left and Alt+Right inside a text field still reach the editor. When no piece after the first is selected, the nudge does nothing, but the key is still consumed.

Tests should check four things:
- one Alt+Right moves the selected start 10 ms later.
- with the first row selected, Alt+Left changes nothing.
- Alt+Up in the splitter leaves the rows alone.
- typing in an edit field is unaffected.